The same small text helpers (trim, blank test, ASCII upper-case, case-insensitive compare, sign stripping) are copied into several source files, including the country-file parser. The copies already differ: some trim only spaces, others also tabs, CR and LF. That makes drift and accidental behaviour changes likely. I want one shared set of ASCII text helpers that every module uses. Each caller must keep its exact behaviour. Country-file parsing and call lookups must still tolerate tabs and CRLF line endings, and must still upper-case only ASCII letters, so UTF-8 bytes are never changed.

Right now this parser keeps its own private helpers in its anonymous namespace. IsBlank treats space, tab, CR and LF as blank. Trim strips those four characters from both ends of a string_view. Upper maps only 'a' to 'z' to upper case. Five places use them. Override trims the text inside a bracket pair. SplitCtyLine trims each field between ':' and ';'. Parse skips lines that are empty after trimming or that start with a blank. AddItems trims each comma- or semicolon-separated item and builds an upper-cased key. LookupCall normalises the call it is asked for.

The problem is not a bug in this file. The helpers are duplicated across the codebase with different meanings under the same names. The logbook tally code and the entity list also have a Trim, but theirs strips only ' '. The number-parsing files each have their own IsBlank plus a hand-written sign check. Another file has AsciiUpperCase and EqualsIgnoringAsciiCase, and yet another has SameTextAscii. One shared header removes the copies. Its names also have to say what each function trims, so nobody swaps one for the other by mistake.

That is why I don't want a single "Trim". The shared set gets a TrimWhiteSpace and an IsWhiteSpace for the four-character set, and a separate TrimSpaces for the space-only callers. This file moves to TrimWhiteSpace and IsWhiteSpace, because country-file text can carry CRLF endings and tab indents. If those were no longer stripped, keys would pick up trailing '\r' and lookups would fail. Upper becomes AsciiUpperCase. It must keep the ASCII-only rule, so lead bytes of UTF-8 names stay untouched. The tally and entity-list code move to TrimSpaces so their comparisons don't change. The decimal and float parsers get TrimWhiteSpace plus a TakeSign that consumes a leading '+' or '-' and reports whether the sign is negative. The file-name checks use SameTextAscii in place of EqualsIgnoringAsciiCase.

A few edge cases need care. In Parse, line.front() is only reached after the trimmed line has been found non-empty, so the original line is non-empty there too. The early continue on an indented line still relies on IsWhiteSpace matching exactly the old blank set. Trimming must return a sub-view, not a copy, because AddItems goes on slicing the result. The other modules in the project probably have their own copies still; I need to search for them before calling this done.

Tests should pin down the following:
- TrimWhiteSpace strips tab, CR and LF as well as spaces.
- TrimSpaces leaves tabs and CR in place.
- AsciiUpperCase changes only 'a' to 'z' and leaves bytes above 127 alone.
- TakeSign handles '+', '-' and no sign.
- Country-file parsing works on CRLF input.
- A lower-case call with surrounding whitespace resolves to the same entity as the clean upper-case call.